The editor's scope can read the scope FIFO before the first prepareToPlay, and also while that call is running. If the ring buffer is only created, or is swapped out, when the FIFO is reset, the reader can end up on memory that is missing or has been freed. The ring should exist from the moment the FIFO is constructed. A reset should clear it but keep the same storage.

The scope reader on the editor side and prepareToPlay on the audio side do not run in a fixed order. Any reset that sizes or reallocates the FIFO's storage can therefore change the buffer under a reader that is already using its data pointer. It is probably cleaner to allocate the ring once, at capacity, when the FIFO is constructed, and have reset() only clear positions and contents. Adding a lock or an atomic pointer swap would cost the audio thread, so I would rather not. I still need to check that nothing else resizes or reassigns storage, and that capacity is a fixed value the constructor can use.

The test should check that storage.size() equals capacity straight after default construction, before any reset. It should record storage.data() and then call reset(). After that, the pointer should be unchanged and the size should still equal capacity. The existing tests for empty-after-reset and mono mixing should keep passing.